Game pages can still leave their window outside the tab strip. A window manager close request, such as Alt+F4 or the title-bar close button, should be refused, and so should Escape: a page should leave only through its tab. A page whose load finishes while the main window is minimised must not pop up alone on the desktop. It should appear only when the main window is restored. Hiding the main window must not end its modal session either. Without these rules, pages and the main dialog drift out of step with what the tabs say.

Today `CGameWnd::OnNavigateComplete` stores the page's URL and then calls `show()` whenever the owning widget `isVisible()` and the page is the selected one. A minimised main window still counts as visible. So a page that finishes loading while the dialog is minimised comes up as its own window on the desktop. The fix is to add `!owner->isMinimized()` to that condition. I do not want to defer the show in some other way. The existing visible-and-selected gate is already where "should this page appear now" is decided, and one more clause keeps it in one place. When the dialog is restored, something has to bring the selected page up. I expect the tab code already does this on a normal show, because the hidden-owner case is excluded today, but I should confirm that `showNormal()` reaches it.

`CGameWnd` overrides `keyPressEvent` and an event filter but not `closeEvent`. A WM_DELETE_WINDOW from the window manager therefore takes Qt's default path, and the page window simply closes. The tab stays behind and `GamePageList` still counts the page. I will override `closeEvent` to ignore the event, and note in the header that a page leaves only through its tab. Programmatic teardown probably goes through deletion rather than `close()`. I should still check that no existing path relies on `close()` on a page, because that would now be refused too.

The modal case needs a closer look. `QDialog` normally ends its `exec` loop when it is hidden. If `ToggleMainWindow(false)` just hides the dialog, `DoModal` would return while the window is out of sight, and the caller would treat that as the session ending. I need to read `ToggleMainWindow` and `DoModal` and make sure hiding through the toggle keeps the loop running. Only `done(IDOK)` should end it.

For tests, I need a way to prove the close request actually reached the page. Otherwise "still visible" could just mean the request never arrived. A small `EventWatch` filter counts `QEvent::Close` events on the page. A shared helper, `RequestCloseByWindowManager`, sends the real WM_DELETE_WINDOW so the path is the genuine one, not a synthetic `close()`. The first test waits for one close event, then checks that the page is still visible and still has its window. It then focuses the view, sends Escape through xdotool, waits until the release is seen, and checks that the page is still up and the list still counts one.

The second test minimises the dialog, enters a page and selects it. It waits until the URL is stored, which proves navigation completed, and asserts that the page is hidden. After `showNormal()` the page must appear. The third test runs `DoModal` with two timers. The first hides the dialog via the toggle and records that it really went hidden. The second fires later, records whether `DoModal` had already returned, then restores the dialog and calls `done(IDOK)`. The test expects the hide to have been observed, expects no return while the dialog was hidden, and expects the result to be `IDOK`.